The text box falls short of what users expect from a text field. Home and End scroll the whole view instead of moving the caret. There is no word-wise or selecting caret movement. A keystroke or emoticon refused at the length limit gives no sign at all. A one-line box draws its line at the top rather than centred in its height. Wanted: Home and End go to the line's start and end, with Control going to the text's start and end. A refused input briefly flashes the box and then returns to normal. A one-line box centres its line vertically.

Today a plain Home or End in the edit seems to reach the scroll window's own handling. HoldPlacesTheCaretAfterWrappingAndScrolling relies on this: Home brings the Y offset to 0 and End brings it to 48 - 7 * 16. Once Home and End move the caret within its line, that test's meaning changes. The behaviour it really wants, caret and view jumping to the start or end of the text, becomes Control+Home and Control+End. I will switch those three presses to Ctrl and keep every offset and selection expectation as it is. Scrolling still follows the caret, so the numbers should hold. A read-only edit does not move its caret for these keys, so there Home and End should keep scrolling. The edit answers per key through TakesCaretKey so the scroll window still gets them in that case.

For the limit, EmoticonGlyphGivesItsCodeBack already refuses an image once SetMaxInput(4) is reached and checks that the text stays "ab/smilec". A silent refusal feels like a dead keyboard, so I am adding a short flash of the box. The test should pin down both phases. Right after the refusal and a repaint, the edit reports that it is flashing, and the pixel where the picture sits after "ab" is not 0x404040. After pumping the clock for kFlashMs plus a margin of 20 and repainting, the flash is over and that pixel is the picture's colour again. Using UxPumpFor keeps this deterministic rather than tied to wall time.

In a one-line box the line is 16 high and the box is 24. Drawing the line at the top leaves it visibly off-centre. A first-line top offset from the host puts the line at 4, so the line's Y content grows to 4 + 16. The horizontal expectation, with the end at the right edge at 208 - 322, should stay the same. I need to confirm the caret and hit-testing also use the shifted top.

Pasting is related. The clipboard cleanup now counts what falls beyond the paste maximum instead of silently stopping, so an overflow handler can report it. That needs its own tests. This file only needs the three adjustments above.